Pinning an item inside a folder the caller already holds open always duplicates that folder's descriptor. When many entries of one open folder are pinned at once, each keeps its own copy, and descriptors can run short. Pinned items should be able to act through the caller's open folder without owning a copy of it. The caller then keeps that folder open for as long as the items live.

Right now DirectoryHandle always owns its descriptor. The destructor closes any valid fd, and the move constructor goes through release(). So pinIn has to fcntl F_DUPFD_CLOEXEC the folder's fd for every item it pins, because PinnedItem::parent must hold a handle of its own. I want a handle that acts through an fd it does not own. I'll add an m_owned flag, default true, and a static borrowing(fd) factory that clears it. The destructor and the move assignment then close only when the handle owns the fd.

Moves must carry the flag along. Otherwise a borrowed handle moved into PinnedItem::parent would turn into an owner and close the caller's fd. So the move constructor copies m_owned and sets other.m_fd to -1. Move assignment sets m_owned from other, then takes the fd through release(). release() on a borrowed handle still hands back the fd, and the caller has to keep in mind that it doesn't own it. A borrowed handle must not outlive its owner, and the header comment says so.

Tests should check that a borrowed handle, whether destroyed, moved-from or moved-into, leaves the fd open. They should also check that an owning handle moved over a borrowed one still closes its own fd.